Every call to a user-defined lambda allocates a fresh environment on the collected heap, even when the call finishes and nothing kept hold of it. Tight recursive or looping code therefore churns the collector with short-lived call frames. I want a call whose environment was never handed out to let the next call on the same thread reuse it. The results must stay identical, and environments captured by closures, built-ins, child scopes or `defer` must never be reused.

Right now runLambda calls MakeEnv(f->Closure, callName, f->Slots) for every invocation, runs the body, runs the defers, and returns. The environment is then garbage, to be collected later. Most calls never leak that pointer, but some do. DeferNativeOf stores the call in a CallDefer value. Args::env() gives the calling environment to any built-in, and the built-in may keep it in a closure, a child scope or a task. A reuse scheme has to know which case it is in.

I'll add an escaped_ atomic flag to Lisp, set through markEscaped(). It checks the flag before storing so that repeated marks don't keep writing to the cache line. DeferNativeOf and Args::env() call it. runLambda then switches to AcquireCallEnv and, after runDefers, to ReleaseCallEnv. Release keeps the environment as a per-thread spare only when it never escaped. Acquire reuses a spare only when the slot count matches, because the inline room is sized at allocation. Both need friend access to reset inline state and the flag. A per-thread pool avoids locking, and marking conservatively at the handout points is cheaper than tracking liveness. Other places that make child scopes from a call, or capture it when building a closure, still need a look to confirm they go through env() or mark explicitly.

Because env() now marks, `begin` would mark every call that uses it for no reason. I'll give Args an evalSequence() that runs the forms through env_ directly, and make begin use it. Tests should check that a closure returned from a lambda still sees its own bindings after later calls, that `defer` still works, and that deep recursion gives the same results.